The mark-sheet windows and their "X" close buttons are not described well to screen readers. The window does not present itself properly as a window, and its close button gets no useful name. Users of assistive technology should hear what each mark-sheet window is, and which window a given close button closes.

MarkSheetWindow's constructor sets the title and a fixed size and sizes a plate, but it does nothing for accessibility. makeCloseButton builds a FlatButton labelled "X" with a geometry and a font, and gives it no accessible name. A screen reader would probably read it as "X", or as nothing, and with several mark sheets open the user cannot tell which window a button belongs to. The other tool windows, such as PrizeSummaryWindow, are moving to AccessibleControl::describeWindow, and their close buttons are moving to "Cerrar <title>". I want the mark sheets to match that.

I call describeWindow right after setWindowTitle, so the title is in place when the window is described. The close button can read windowTitle() because the constructor has set it before makeCloseButton runs. I still need to check that no subclass calls makeCloseButton before the title is final. A test should check that the accessible name of the close button is "Cerrar " followed by the window title.